When a long run is stopped with SIGTERM, as batch schedulers do at the end of a time limit, it does stop and report what it built. But with `--checkpoint` the replicates taken since the last periodic save are lost, so a resumed run redoes them. SIGTERM should leave a checkpoint that is current.

The help says nothing about checkpoints, running under mpirun or srun, or `--dry-run`, so users cannot learn about them.

The dry-run time estimate ignores reading the input, which for large tables is a real part of the wait.

Today `onTerminate` only sets `g_terminated`. The run then cancels like Ctrl+C and later exits with 143. Nothing asks the checkpoint machinery to save, so the saved state is only as recent as the last periodic save. On a cluster the usual way a job ends early is SIGTERM, so that is exactly the case that loses work. I want the handler to also call `requestCheckpoint()` from the checkpoint header, so the next replicate taken saves before the run stops.

Writing the file from inside the handler would be wrong: a signal handler cannot do file I/O or touch run state. Using `g_terminationHook` has the same problem, because the state is only consistent where replicates are taken. I still need to confirm that `requestCheckpoint` is async-signal-safe, probably just setting an atomic flag. I also need to confirm that it does nothing when no `--checkpoint` was given, so a plain run behaves as before. Ctrl+C keeps its current handler.

The help gains a section on long runs. It describes resuming a killed run from the checkpoint, the refusal of a checkpoint made with other data or settings, spreading replicates over mpirun or srun processes with rank 0 writing everything, and `--dry-run`. The new test expects `--dry-run` to print lines such as "Dry run: nothing was computed." and "Time: roughly ".

In `dryRun`, `f.seconds` was only the one reference replicate. I will add reading time at about 5 MB/s, that is `text.size() * 2e-7` seconds, alongside the retuned `secondsPerReplicate` elsewhere. Tests should pin down the dry-run output lines. Checking the SIGTERM path probably needs the existing cancel hooks rather than a real signal.